Several class names in the project still carry a leading "T", in the style of Delphi or VCL. Examples are the picture control, its fitting subclass, the progress pacer, the folder scan and the tile box. These names do not match the rest of the C++ code base and read oddly next to the tk:: types. They should use plain names, and behaviour should stay exactly as it is.

At present the picture header declares TImage, a tk::Window child that paints its picture, and TFitImage, which derives from it and loads and fits JPEGs. Tests, benchmarks and SettingsDialog's previewPicture all instantiate TFitImage. Other leftovers are TProgressPacer, TFolderScan and TBox. I'm renaming TImage to ImageControl rather than plain Image, because it is a window control and "Image" would clash in meaning with the decoded picture and the Dib it holds. TFitImage becomes FitImage, TProgressPacer becomes ProgressPacer, TFolderScan becomes FolderScan, and TBox becomes Box. I'm not keeping typedef aliases for the old names. Every user is inside the project, and aliases would only let the old style linger.

This is purely mechanical. No signatures or members change: LoadFromFile, FitPicture, SourceWidth, Picture, CreateControl and Center all stay as they are. The picture tests in this file change only in the declared type of their local image. The same goes for the bad-file fixture, the format and orientation tests, the memory and timing benchmarks, and the settings dialog member, where I realign the comment. I still need to search for any remaining T-prefixed uses, such as forward declarations, doc comments or Windows class-name strings, so the build doesn't break somewhere unexpected. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour didn't move.